An export can destroy the very catalogue it reads, or another catalogue. An HTML export replaces its destination folder whole, so pointing it at the folder that holds the source catalogue wipes that catalogue. A CSV or Tellico export given a destination ending in .amc or .xml overwrites whatever catalogue is there. The export command should refuse both cases, exit with status 3, and leave the files untouched. It should explain why in French: the folder holds the catalogue, or the name carries a catalogue's extension.

Today checkDestination checks that the parent folder exists. It also refuses a folder as the destination for the non-HTML formats. Nothing compares the destination with the catalogue being exported, and nothing looks at the destination's extension. An HTML run into a folder that contains the source .amc therefore replaces the folder with the catalogue inside it. A csv or tellico run to autre.amc or autre.xml overwrites a catalogue with the export.

I'll add two refusals in checkDestination. First, for HTML into an existing folder, I compare canonical paths. The catalogue's canonical path must not start with the folder's canonical path followed by "/". Canonical paths resolve symlinks and relative forms. The trailing separator keeps a sibling such as "web2" from matching "web". If the catalogue's canonical path is empty, the check is skipped, and reading the catalogue will fail on its own anyway. Second, for every non-HTML format, I refuse a destination whose suffix, lowercased, is amc or xml. I chose the extension rule over a check on file content because it also covers a destination that does not exist yet, like autre.xml. A Tellico export written as .xml will be refused too, but that seems the price of never writing over a catalogue.

The test should first make a page folder, then copy films.amc into it. It then runs three refusals: html from web/films.amc into web, csv onto autre.amc, and tellico onto autre.xml. Each should exit with status 3 and put the expected French phrase on stderr. Afterwards both catalogues should be byte-identical to before, and autre.xml should not exist. The test file needs QFile and QFileInfo for this.